When a media playlist holds a segment line that the pipeline refuses to fetch, the status display shows "URL >> 2". A live list keeps that line for several refreshes, so the same warning comes back on every step. The repeats drown out the messages that matter, and they suggest a new problem each time when nothing has changed. The warning should appear once for each refused line. Good segments around it must still be fetched and appended to Stream.ts in order. A regression test should show the stream moving on past the bad line without the warning coming back.

Today SelectChunks resolves each segment line against _OrvadoChunkListURL and runs ShellSafe on the result. If either check fails, it blanks the slot, calls Status("URL >> 2") and skips to the next line. Nothing remembers that the line was already reported. The chunk list is re-read on each step, and a live server keeps the same lines in it for a while. So every step that still sees the line reports it again, and the status area fills with one repeated complaint.

The fix belongs in SelectChunks, at the point where the line is refused. I want to identify the line cheaply and without storing the whole string, so I hash its bytes with HashText over line and length. I keep a small static table of hashes already reported. If the hash is already there, I skip the status call. If not, I record it and report once. The table is a ring of StreamMaxChunks + 1 entries, indexed by a running counter modulo that size. A list never holds more than StreamMaxChunks segments, so every refused line in one list fits, and older ones age out as the window slides.

Other options are worse. A single "last reported" slot would flip between two bad lines and repeat both. Resetting the memory whenever the list is re-read would bring back exactly the repetition I am removing. Growing an unbounded set would leak over a long-running channel.

The edge cases are limited. The table starts zeroed, so a line whose hash happens to be zero would be treated as already told. A hash collision with an earlier refused line would also hide one warning. Both only cost a message, never a download, so I accept them. The table is static, which means the memory outlives a channel switch. A line refused on one channel would stay quiet on the next until it ages out of the ring. That is probably fine, but it needs a look if channel changes should reset the display. The skip itself, which blanks the slot and continues without advancing k, stays exactly as it is, so selection and order are untouched.

The existing failure scenario in the test file becomes the regression test. Its third line is currently "-c.ts" with nothing served for it. I change it to a plain "c.ts" and serve a chunk for it. After the first step has shown "Playlistmode" and "URL >> 2", written chunk b, and not created /mnt/hd/injected, the stream can keep going. I drive it with runUntil until Stream.ts holds chunk b followed by chunk c. Then I assert that the collected messages from those later steps contain no "URL >> 2", and print them with joined on failure.

runUntil, timedStep, servesThreeChunks and kThreeChunks sit in an anonymous namespace after the kFailures array, so that scenario cannot use them yet. I move the whole namespace block above the Scenario struct, unchanged, so both the failure and layout suites can reach it. Each scenario runs in a fresh process, so the static table in SelectChunks starts empty for every test. The first-step expectation therefore still sees the warning once.